When paging quickly through the image viewer, the photo two pages ahead is often not decoded yet, so the viewer stalls waiting for it. The viewer should decode further ahead in the direction the user is paging, and use a second core when the machine has one, so that fast paging finds pictures ready.

Today decodeAhead keeps the pictures of current−1 through current+1 plus the visible pages. It asks the loader to decode only current+1 and then current−1, and the loader has a single worker thread. On a fast flick the next-but-one page has not been started, so picture() blocks and counts a wait. I want a third target, current+2*step, where step is +1 if current is at or above the previously current page and −1 otherwise. I track the previous page in a new member, m_previousCurrent, which starts at 0. The order becomes next, previous, then the second page ahead. The keep window has to grow to current±2, or keepOnly would drop the extra picture right after it is decoded. At the start and end of the list the bounds checks skip out-of-range indices.

On the loader side, a single m_current turns into a list of running requests, m_running, with as many workers as hardware_concurrency allows, clamped between one and two. The "already decoding" checks in picture() and request() go through runningFor. idle() has to check that the list is empty. Each worker must remove only its own job from the list. Tests should check that a backward turn decodes current−2 rather than current+2. They should also check that after one turn in a direction, a second page turn in that direction finds the page cached with no new wait, and that idle() stays false until both workers finish.